The Screen struct's in-memory window save field, WindowSaveFallback, is named in PascalCase. The session's colour table is being given a lower-camel-case name, and this field should follow the same convention. Window pushing and popping, including the fallback to memory when the work folder cannot take records, must behave exactly as before.

Screen keeps window save records in a string, WindowSaveFallback, when the work folder cannot take them. PushWindow reads it in two places. It checks whether the string is empty, together with FitsFileRecord, to choose between file and memory. When the file path fails it hands the string to a MemoryStore. PopWindow checks whether its size is greater than 3 to choose PopFromMemory over PopFromFile, and PopFromMemory binds a reference to it. This is a pure rename to windowSaveFallback. I keep the same conditions, so the threshold of 3 and the rule that newer records follow older ones into memory are untouched.

The struct declaration and every use have to change in one go, or the build breaks. That covers the test fixture's assertions on emptiness. The fixture's session colours field is moving to lower camel case at the same time. Other members of Screen, such as AttributeStack and CurrentWindow, stay PascalCase for now. The existing window stack tests, including the unusable-work-folder case and the wide-column restore, should pass unchanged apart from the field name. A search for any leftover WindowSaveFallback references elsewhere is still needed.